The deconvolutions (Lucy-Richardson, maximum entropy, Van Cittert) now run on FFTW's single-precision transform and keep only the half spectrum of their real images. Their results no longer match the earlier radix-2 code bit for bit, so the Lucy-Richardson test that compares against the steps done one by one with bytewise equality no longer holds. It also only ever checked against the current transform. I want a check that each of the three routines still gives its earlier result, within a tolerance that follows from transform rounding rather than an arbitrary figure, and that still catches real mistakes.

The Lucy-Richardson test `MatchesTheStepsDoneOneByOne` redoes four rounds by hand: `work.FFT()`, `ComplexProduct` with the PSF's spectrum, `InverseFFT()`, the division into the observed image, then the same again with `ConjugateProduct`, and a point-wise update. It then demands `memcmp` equality with `LucyRichardsonDeconvolve`. That was reasonable while the routine and `TDataImage::FFT` shared one transform. Now `Forward` and `Inverse` in the deconvolution work go through `ForwardRealFFT` / `InverseRealFFT` on the half spectrum. `Multiply` only touches columns up to `HalfSpectrumWidth(w)`. The PSF still goes through the full `PSF.FFT()` on FFTW. The rounding differs, so the bytes differ, and the test has to go.

Replacing it with another bit-exact comparison against `FFT()` would pin only FFTW against itself. It would also say nothing about whether the routines still agree with what users got before. I'd rather compare against the earlier behaviour directly. For each routine I'll write a step-by-step version on the plain radix-2 transform, using the same products, the same guards, and the same long-double arithmetic where the routine uses it.

For Lucy-Richardson, a zero blur becomes 1. For maximum entropy, zeros in the observed image become 1, the PSF is normalised by its float sum, and a second copy of it is transformed and its imaginary parts negated. It also uses `expl` for the model, normalised by `z`, and `logl` for the Lagrange update, with `s = sumG / sumC`, and a final clamp at zero after scaling by `s`. For Van Cittert, the blur is scaled by `gmax / bmax` and the result clamped to [0, gmax], feeding back as the next blur. These need to mirror the routines closely enough that any gap comes from the transform alone.

The tolerance is the subtle part. A fixed 1e-3, as `AgreesWithNumpy` uses, is arbitrary. I'll instead measure E, the radix-2 transform's worst error against an exact DFT on this plane, relative to the RMS of the exact values. I'll take the larger of the forward error on the image and the inverse error on its spectrum. If FFTW's error is no larger than radix-2's, and I mean to rely on a separate FFT check of exactly that, each transform can move both runs by at most E on either side. So the bound is 2·E·(transforms in the run)·peak. The counts per run are 1 + 4r for Lucy-Richardson, 2 + 6r for maximum entropy (the PSF and the kernel both transformed up front) and 1 + 2r for Van Cittert, each counting the PSF's own transform. I'll also assert E lies between 1e-7 and 1e-4, so a broken reference can't make the bound vacuous.

One edge case worries me most with half spectra: a product conjugated the wrong way, or a mirrored column mishandled. A symmetric Gaussian has a real spectrum and would hide that. So the PSF here is made lopsided by adding weight at two off-centre pixels, one of them wrapping to the last row. `MaximumEntropyDeconvolve` takes a non-const observed image, so I'll pass it a copy of the plane rather than the shared scene. A `Recorder` collects any reported failures.

The test compares pixel by pixel over the whole plane. It reports the largest difference against the peak and prints the fraction of the bound used, so drift is visible over time. That needs `<cstdio>`, plus `<algorithm>` and `<complex>` for the reference code. The test should pin down that all three routines stay within the bound for five rounds, and that the bound is tight enough that a lost round or a wrong conjugation would fail it.